The menu draws its labels at roughly half a texel per pixel, and with only plain linear filtering on the font texture the minified text looks grainy and shimmers. Widening the filtering to fix that would let samples pull in ink from neighbouring glyphs in the atlas, because each glyph's quad covers its whole cell. Small labels should render smoothly with no fringes from adjacent glyphs. Glyphs should be sized in font units rather than raw texels. The trace output should also report the loaded font's face and key metrics, so text layout problems can be diagnosed.

Today `loadTexture` always sets `GL_LINEAR` for both minification and magnification. The font atlas is uploaded that way too. `compileFont` builds each glyph list as a quad spanning the full `kFontCell` square, with vertex coordinates in texels. The bottom edge sits at `-kFontBaseline`, and the texture coordinates run from the cell's corner to the next cell's corner. When the menu shrinks text to about half a texel per pixel, a single linear sample from level 0 skips texels, and that is where the shimmer comes from.

The natural fix is a mipmapped minification filter for the font. I am adding an optional `mipmaps` argument to `loadTexture`, defaulting to false so the table textures keep their current behaviour. When it is set, the function uses `GL_LINEAR_MIPMAP_LINEAR` and asks GL to generate the levels from the image as it is uploaded. I set `GL_GENERATE_MIPMAP` before the upload call inside the function, since it only takes effect on upload. I would rather not build the levels by hand on the CPU. Only level 1 is needed, so right after loading I cap `GL_TEXTURE_MAX_LEVEL` at 1. Deeper levels would merge whole neighbouring cells into each other and blur the text for no gain. That call relies on the font texture still being bound when `loadTexture` returns. It binds the texture and probably leaves it bound, but I should check.

Mipmapping makes the bleeding problem worse, because a level-1 texel covers two level-0 texels in each direction. A full-cell quad would then blend in the neighbour's edges. So each quad has to stay inside the part of its cell that is clean at both levels. On the left it starts one texel in, at `cx + 1`. The vertex position is placed so the texels line up: `left` is `-(kFontGlyphLeft - 1)` texels. At the top it keeps only the bottom `kFontLineTexels` rows, which leaves the two empty rows above the line out. On the right it stops where the ink ends, at `kFontGlyphLeft + inkRight[i]`, rather than at the cell edge. At the bottom it runs to the cell edge, because the next cell's top rows are empty. This only holds if the atlas builder really leaves those rows and that column blank. I need to confirm that against `buildFontAtlas`.

The geometry also moves into font units, dividing by `kFontTexelsPerUnit`. The quad now stands on the origin instead of dropping `kFontBaseline` below it. The advance is passed to `glTranslatef` without a cast and traced as a double, so it is probably a float in font units now. Every piece of text-drawing code that scales or positions these lists assumed texel units and a baseline at the origin. All of those callers need a look, because menu labels will otherwise come out the wrong size or shifted vertically.

The font texture must still be object 1 and its lists must still start at 1. The existing checks cover both, and the order of calls is unchanged. For diagnosis, I trace the atlas ascent and descent in texels, the advance of `'M'`, and the face name after the atlas is built. A machine with a different font will then show up immediately in the log.

A test should check the trace line's format and that its values look plausible. It should check that the font texture has levels 0 and 1 and no more. It should also render a string such as adjacent wide glyphs at half scale and confirm that no pixels appear outside each glyph's ink box. Finally, it should confirm that text drawn at full scale still sits on the intended line after the unit change.